The backstory spells the currency with cent signs for each c, but it should use byte 162, which the console draws as an o with an acute accent. The dollar signs for each s stay. The text, its comment and the title-text test must all agree on this.

The story text in kBackStory writes the currency as ¢o$mi¢ ¢redit$ in both places it appears. The comment above it says this matches the status bar. The BackStoryFitsTheScreen test looks for byte 0x9B in each c slot, so the cent character in the source probably ends up as byte 0x9B. The wanted byte for c is 162 (0xA2), which the console shows as ó. So I replace each ¢ with ó in the story. That covers the "óo$mió óredit$" in the 1,000,000 sentence and the one in the 100,000,000 sentence. The $ characters stay as they are.

The risk is the encoding. The visible ó only works if it really becomes byte 162 in the built string. I still need to check how the source bytes are turned into console bytes, the same path that made ¢ into 0x9B. I also reword the comment to describe byte 162 and drop the status-bar claim, because I haven't confirmed what the status bar uses. The test should match "\xA2o$mi\xA2 \xA2redit$" with explicit escapes. That checks the actual bytes, not how the glyph looks in the editor.